The window's source file mixes two jobs: the File commands and close prompt, and the logo document format itself, meaning how character lines are written and what a save would lose from a document that was read. That makes the format hard to follow and to reuse on its own. Reading and saving a logo document should stand apart from the window, while every behaviour users see stays exactly as it is.

Today the window holds its document as `mFile`, a bare `fw::FolderItemPtr`. The tests treat it that way: they test it for truth, compare it with `nullptr` and copy it into a `fw::FolderItemPtr`. The window's file source also builds each character line itself through `AppendCharacterLine` and `CharacterLine`. It also keeps the check for text in a read document that the writer would not write back as it stands. I want that format logic in an editor-level logo document unit that the window includes. I also want the window's document record to become a small aggregate, with the folder item as one member, `item`. Anything the window learns while reading a document can then probably sit beside the item in that record, not in loose members that would have to be cleared together whenever the file changes or is dropped.

Because the folder item moves one level down, every test and the fuzz harness must now reach it as `mFile.item`. That covers reads, `Path()` calls, the wait predicates in the app tests, and the places that set it directly, either to a new item or to `nullptr`. Nothing should change in behaviour. The tests should still pin down that documents passed at launch land in the first window with the right path, that a single document makes no second window, and that a refused document leaves the first window's file untouched. Cancelled exports and saves should still leave the same pointer in place. Failed saves should keep the old path and the duty flag.